The PPP link does not reliably notice the end of a call. If the module's numeric NO CARRIER ("3") arrives split over two reads, for example "\r\n3" and then "\r\n" a moment later, it can be missed, both once the link is up and during the settle after IPCP. It can also be missed when it follows a datagram the hang-up cut short and no more bytes come. And when the peer sends a Terminate-Request during LCP and the module stays in data mode, our ATE1/ATV1 reach the peer as data. Each of these cases should end the link correctly, and tests should cover them.

At the moment the scripted peer only says NO CARRIER in a single write. The settle drop writes "3\r" once, and HangUpSaying sends all of its words in one Write. So the tests never exercise a module line that arrives in two pieces, and that is exactly where the line reader can hold "\r\n3" with no terminator and decide nothing. The same blind spot covers a frame cut short by the hang-up. The deframer keeps the frame open and takes the module's notice and NO CARRIER as frame bytes. If nothing follows, nothing ever closes that frame. The dial client work gives an open frame a quiet time, counted from the last bytes, after which the frame is treated as cut. That gap needs tests.

I'm letting HangUpSaying take an optional tail. The peer thread sends the tail in a write of its own 300 ms after the words, using a new m_tailAt time point that only that thread touches. m_hangUpTail sits under m_lock, like m_hangUpWords. For the settle I'm adding PeerAct::NoCarrierSplitInSettle. It arms the same 500 ms drop as NoCarrierInSettle after our IPCP request is acked, but writes "\r\n3" and schedules "\r\n" through the same tail mechanism. Keeping a single tail path means the up case and the settle case share one timer, instead of each having its own. The settle's idle wait needs the same 1500 ms that NoCarrierInSettle gets, so the drop lands inside the settle and not after it. The new act also joins the branch that expects no "+++", because the module is already in command mode.

The cut-frame case goes through HangUpSaying with nothing after it: the first 20 bytes of a good datagram, a +CGEV notice line, and "\r\n3\r\n". Then the peer falls silent. No bytes after that write could close the frame, which makes it the case the quiet time exists for. Both up cases expect the link down with kPppNoCarrier and no "+++" after upAt, since the module had said NO CARRIER.

The Terminate-in-LCP case covers a second change. AnswerTerminate used to clear m_escapeOnFailure, so after we acked the peer's Terminate the failure tail never escaped. That trusted the module to drop to command mode by itself. With script(PeerAct::TerminateInLcp, false) the peer does not hang up on our Ack. This is probably what the second argument, hangUpOnTerminateAck, means. If the client never escapes, the test would only see ATE1 and ATV1 as data and never as commands, or see them too late. The dial should fail with kPppDialFailed.

The existing wait for ATE1 and ATV1 already passes only if both reach the module as commands, which covers that half of it. What it does not pin down is order. For every case where hangUpOnTerminateAck is false, I look up the time of the first "+++", "ATH" and "ATE1" in peer.Commands(), treating a missing one as time_point::max(). Then I require "+++" before "ATH" and "ATH" before "ATE1". A missing escape then fails loudly instead of being read as equal. I still need to confirm that no other case in that branch sets hangUpOnTerminateAck to false while expecting no escape, because the order check would fail for it.

There are edge cases in the harness. The tail must not fire when no tail was given, which the isEmpty check handles for HangUpSaying. The settle path sets the tail itself. Since m_tailAt resets once the tail is written, it is written once only.